The operator's zoom setting does not yet reach the program's windows. Each window is drawn at its designed twip geometry at 100 %. Its controls, fonts, pictures and menu bar ignore the zoom. The window should grow with the zoom, and so should everything inside it. A zoomed window must never reach past the screen's available area: it should move in from its designed place, shrink to fit, and let its content scroll. At the minimum zoom every window should keep its designed place and size exactly as before. Screenshots of maximised windows should picture the window at the operator's zoom.

Today each loaded window gets a plain QWidget as its central widget, and the controls stand directly in it. mirrorWindowFrame converts form.rect to pixels with twipsToPixels and moves the window to that position. It resizes the window to that size plus the menu bar's height. Nothing consults windows_.zoomPercent(), so the zoom the operator chose has no effect on the Qt side. Control geometry and fonts are also converted at a fixed 1:1, through showGeometry and qtFont with no scale factor.

What I want is a per-window scale, computed on every sync and handed down to the controls. I'll add it to MirrorScope so mirrorControl can pass it to showGeometry, qtFont, showFittedFont and the picture widget. A change in scale then has to count as a rect and font change. The window frame's size follows the zoom, but its top-left stays at the designed position computed at scale 1.0. Zoom should enlarge the window, not slide it across the desktop. A large zoom can push the frame off the screen, so I'll add a small onScreen helper. It bounds the frame's size to the screen's availableGeometry and clamps left and top into the available area. It only applies when zoom is above Windows::minZoom, so the default case is left exactly as it was. The zoom percent goes into ShownForm so a zoom change alone re-lays the frame. A zoom change also rescales the menu bar through showMenuScale.

Once the frame can be smaller than the zoomed content, the content has to scroll. I'll put a QScrollArea between the window and the client. It gets no frame, and it gets Qt::NoFocus so it doesn't join the tab order. widgetResizable is on, so the client fills the inside whenever it fits. The client's minimum size becomes the content size at the current scale, so the scroll bars appear only when the content needs more room.

The scale itself comes from windowScale, fed with the zoom, the room left below the menu bar, and the design size including contentMarginTwips. It is read from the window's actual size, not from the zoom directly, so a window squeezed by onScreen or maximised gets a sensible scale. mirrorScale runs after mirrorWindowFrame, which it must, since it reads the freshly set size. One trap is that QScrollArea updates its scroll bars through a queued call. The headless program runs no Qt event loop, so I'll deliver the posted MetaCall events to the scroller explicitly with QCoreApplication::sendPostedEvents.

Other code relied on centralWidget() being where the controls stand, and that is no longer true. The test helper ProgramWindowWidgets::inside should go through a new insideOf accessor. I'll add scaleOf as well, so tests can read the applied scale. The offscreen screenshot path for maximised windows computed its own picture size with a private margin. It should share contentPixels and contentMarginTwips with the renderer, honour the zoom, and call sync after resizing so the content follows the new size before the grab.

Tests should pin down several things. At minimum zoom, the window's position and size are unchanged from the designed rect. At a higher zoom the window and controls grow, and fonts grow with them. A zoom large enough to exceed the screen keeps the frame inside availableGeometry and shows scroll bars. Changing only the zoom, with the form's rect untouched, still re-lays the frame and the controls. Tab order does not stop on the scroll area.